When a fit's best value for a parameter is zero or very small, the end-of-fit check treats it as a parameter that "hardly acts". This happens even when that parameter clearly moves the model at the scale the user started it from. As a result, such fits can be reported as having no effect, or have the parameter wrongly held. A parameter should count as idle only when neither its current value nor its starting value moves the model beyond the residuals' rounding scale.

Today `hardlyActs` multiplies the column norm of the scaled factors by the absolute current value of parameter j and compares the product against `kHardly * rounding_.length()`. A parameter sitting at 0 therefore always gives a product of 0 and is counted as hardly acting, whatever its column says. `holdWeakest` separately adds a zero-column test to that check. I want the measured move to be the larger of the current value and the user's starting value. A parameter that settles at 0 is then judged on the scale the user gave it.

Two edge cases shape the new check. A zero column still means the parameter truly does not act, so that test moves inside `hardlyActs` and the extra check in `holdWeakest` goes away. If both sizes are 0 there is no scale at all, and with a non-zero column I count the parameter as acting rather than idle.

Every caller must now pass the start vector. That means `holdWeakest`, and in `EndGate::judge` both the idle scan and the `hardlyAct` lambda, which use `start_`. The header comments need updating to match.

Tests should cover three cases: a parameter whose optimum is 0 but whose start is non-zero is not reported as NoEffect; a parameter with a zero column is still reported idle; and a parameter started at 0 with a non-zero column counts as acting.